The struct that describes a window to create (its caption, frame and inner size) has a name that does not say what it is. It should be renamed throughout so that callers, including the test helper that builds test windows and dialogs, read more clearly.

Today `WindowSpec` carries the caption, the `Frame` and the inner `TwipsSize`. `CreateModelessDialog` and `CreateModelessWindow` take it as `spec`. The dialog path passes it to `Template`, which fills a DLGTEMPLATE with `DialogStyle(spec.frame)` and writes the caption. The window path uses `ExtendedStyle(spec.frame)` and `OuterSize` with `spec.inner`. The name "spec" says little about the role of the struct. I am going with `WindowDesign`, and a parameter named `design`, to describe the look a window is built from.

This is a pure rename with no change in behaviour. I rename the struct and every parameter in the header and the implementation. In the test helper `Create`, I rename the local and pass it through unchanged, still built from the `L"winui test window"` caption, the frame and the inner size. Other callers in the project probably use `WindowSpec` too, and I need to find them, or the build breaks. No new test is needed. The existing style and size tests should pass as before.